Printing the VoziZavev puzzle sends the page straight to the default printer, with no chance to pick a printer, paper or copies. The page itself is the game window redrawn with its buttons hidden, so it depends on how the window looks on screen. Learners should get the usual print dialog when the desktop has a printer, and a PDF save prompt otherwise. The sheet should show the header, the grid and the clues as they stand now. Tests must never open a modal dialog or reach a real printer.

Today PuzzlePrinter::print takes a RenderPage callback that draws on a QPainter within a QRect. VoziZavevGame::renderPage meets it by calling setPrintLayout(true), which hides cmdNew, cmdPrint, chkClock, Label1, cmdQuit and lblTime, shows printlabel with the header, and then scales the whole widget onto the page. The printout therefore follows the on-screen palette and window size, and it briefly changes the live window. I want the printer to draw from data: the header, the column and row counts, the letters, which cells are found, and the clues. The game fills that in printedPage() const, and pageImage() becomes const as well, rendering the same sheet on A4 at 96 dpi so a test can inspect it. print therefore takes a `const PuzzlePage&`. The header declares the struct forward, and QPainter and QRect drop out in favour of QPrinter.

When a printer exists, the learner should go through a print dialog. Cancelling has to count as a normal return, not an error. print returns only once the dialogs are closed. A dialog is modal, so I add setPrintDialog alongside setPrinterLookup, with nullptr restoring the real QPrintDialog. GameTest::init installs a stub that warns and returns false, so any dialog a test opens by mistake shows up. The tests should check that the rendered page carries the header, the grid and the clues, and that the no-printer path still reaches the save-file prompt.